The fuzz harness for the update check only confirms that a reported newer version is five characters long. It never checks that the version really sits at the end of the server's answer, so a parser that skipped the point or accepted trailing junk could pass. Tighten it.

Today the harness parses the answer plainly and padded, aborts if the two disagree on Kind or Version, and aborts unless Newer() matches Version being exactly five characters. That length check fits the stated shape of one digit, a point and three digits. But it says nothing about where those characters come from. A parser that took some other character for the point, or that ignored bytes after the digits, would still give five characters and pass.

I want one more property. Whenever Newer() is true, the answer with its trailing low characters trimmed must end with Version. That pins the version to the end of the reply and makes its characters the real ones from the input. Trim_Low probably lives in ULanguage.h, so that header has to be included. I still need to check that trimming there matches what the parser tolerates at the end of the answer. Otherwise valid padded inputs would trip the check.